When TamoClock starts, the window shows nothing until the host has started. Publishing the host's handle writes the settings file through to disk, so the first paint waits on that write. The clock should appear at once with the text it is about to show, and the host should start afterwards. The tests must follow the new order.

Right now `ClockWindow::load` builds the `HostDriver` and starts it before it reads the window settings. Publishing the handle writes the settings file through to disk, so the first paint waits on I/O it does not need. I move the host start into `paintEvent`, with a 250 ms single-shot fallback in case the window is never exposed. `load` then sets the label to the stored format when it is enabled, or to the built-in clock otherwise or when the store cannot be read, so the first frame already looks right. When the host fails, the box and end(1) now happen after the window is shown, so `startHost` has to hide the window and clear `loaded_`.

In the test, `Session::start` can no longer treat "window exposed" as success, because the host may not be running yet. It has to wait until `hostRunning()` is true or the session has `ended`, and it succeeds only if the session did not end. The load tests keep their cases: a duplicate instance ends with 0, a failing host shows a box and ends with 1, and a running host withdraws its handle when the window closes. Their comment should say "Start", since the host is no longer started inside load.